The sync set-up source no longer matches the project's formatting rules, and the same is true of several other files. Its own header is not included first. Its includes are not in sorted order. Several short error returns are wrapped across lines even though they fit within the wider column limit now in use. A formatting check would flag these files, and the mismatch adds noise to every later review. The goal is for this file to match the configured style exactly, with no change at all to behaviour, messages or includes.

This file sets up `skills sync`. It resolves the mode from a flag or from config, resolves the project path, and in `SyncCommand::afterApply` refuses `-i/--interactive` in personal scope when stdin is not a terminal. The logic is fine. What is off is layout. `skills/setup.hpp` sits among the other includes instead of first. `platform/path.hpp` comes before `platform/links.hpp`. Several `core::fail(...)` returns in `resolveSkillsMode` and `resolveProjectPath` are broken across lines although they now fit on one. The other files in this pass show the same wide column limit. For example, the checksum condition and the function declarations are being re-flowed to it. So the cause is a formatter configuration the code has not yet been run through, not a bug.

I apply exactly what the formatter produces and do not hand-tune it. The header that matches this file goes first, as the main include, and the rest follow in sorted order. The single-line `if` returns get joined onto one line. The long interactive-terminal message stays as two adjacent string literals, so the text the user sees stays the same. Only the wrap point moves. I could rewrite messages to read better while I am in there, but that would mix behaviour with layout and make review harder, so I leave every string as it is.

The main edge case is include order. Moving `skills/setup.hpp` first only changes the order of inclusion. It could expose a missing include in that header, which would be worth fixing at the source if the build complains. The other files need the same treatment, and they are being handled alongside. No test needs new assertions. The existing tests for mode and path resolution, and for refusing interactive mode without a terminal, should pass unchanged, because the error strings are the same. A format check in CI would keep the code from drifting back.